The install manifest is read by following whatever sits at its path. If the entry there is a link pointing somewhere else, the uninstaller reads that target as the list of what to remove. A link in the manifest's place should be refused with an error, not read through.

The manifest also cannot record registry parent keys that the installer created. Without that, removal cannot take them away again.

Today `Manifest::Load(path, out)` builds `dir / kManifestName` and tests it with `is_regular_file`, which follows links. It then opens the file with an ifstream and slurps it into a stringstream. So a symlink named `.tessaly-manifest` that points to a plain file elsewhere is parsed as if it were the manifest. I want the check and the read to go through the open-folder helpers in SafeFs: `TFolder::TypeOf` for the entry itself and `ReadEntry` for its contents.

Missing gives false. A plain file is parsed. Anything else, a link included, throws a runtime_error naming the entry through `Show`. The path overload just opens a `TFolder` and delegates; if the folder cannot be opened it returns false. I also add an overload taking an already-open folder plus an entry name, so callers that hold the folder can check and read within that one open folder instead of going back through the path.

Separately, the manifest gains a "K <key>" line for registry parent keys the installer created. It needs a `registryParents` vector, a Serialize entry and a Parse case, and I need to document it in the header comment.

Tests should round-trip K lines. They should also show that a symlink at the manifest name throws, and that once the link is removed Load returns false.